The watcher over the started Trelvi processes lives in the shared state that every window and test can reach. Anyone can therefore create it, drop it or change a device's process handle. Ownership should be clear: the start window owns the processes, and the device table only observes them.

Today TrelvoState holds a shared_ptr to ThrottleWatcher. A free function, Watcher(state), creates it on first use. Each DeviceEntry holds a mutable shared_ptr<ThrottleHandle>. Its lifetime depends on the member order in the state struct, and any code with the state can reset the watcher, as the shutdown path does with state.Throttles.reset(). Nothing stops a caller from driving a process through the device table either. I want one owner. I'm moving the watcher into a ThrottleProcesses object held by StartWindow, with an explicit End() and a lazy Watcher(). In the state header I drop the forward declaration and the Throttles member. DeviceEntry::Program becomes shared_ptr<const ThrottleHandle>, so the table can still read the pid and whether the process is running, but cannot end it.

Every caller has to change with it. StartThrottleProgram, CloseAllThrottles and StopAllTrains take the processes object instead of the state. The shutdown path calls window.Throttles().End(). The vectors collected in closeAll and the test helper Kill take const handles. Tests should pin down that the drive button messages are unchanged, that close-all, Esc-stop and recovery still work through throttles_->Watcher(), and that after End() no window outlives the watcher.